The page-setup benchmark compares the wrong things. The .xls page-setup run is measured against LibreOffice's round trip of the .xlsx files, so the .xls ratio compares two different formats and says little about how we do on .xls. The targets are also uneven: at least 3x faster for .xlsx, and no more than 1.3 times the round trip for .xls. I want each format timed against LibreOffice converting that same format, both round trips reported per workbook, and both ratios judged against the same goal of being 10x faster. The benchmark should succeed only when all four timings succeed.

Right now main generates the .xlsx workbooks and collects their paths as it writes them. It has LibreOffice make untimed .xls copies into a second temporary folder. Then it times exactly one soffice call, --convert-to xlsx over the .xlsx files, and stores it as theirs. Both our runs are divided against that one number. The .xlsx line reports round trip over our run with "target >= 3". The .xls line reports our run over the round trip with "target <= 1.3". The two lines are inverted relative to each other, and the .xls line is measured against work LibreOffice did on a different format. So it cannot tell me whether our .xls path keeps up with LibreOffice's own .xls handling.

The fix is a second timed round trip: soffice --convert-to xls over the .xls copies. Each of our runs then gets divided into its matching round trip. Both ratios should read "x faster" and point at the same target of 10. The round trip has become two calls, so I'll put the convert-to-format-into-a-fresh-folder step in a small helper. It takes a file list and a format and owns its own QTemporaryDir. That way the outputs of the two conversions never share a folder, and neither writes into the folders our runs later process. The four report lines have identical shape, so a local lambda prints them and keeps the columns aligned.

I need the list of .xls files, and I have no paths for those because LibreOffice names them. So I'll list each folder by pattern, sorted by name, for both formats instead of collecting .xlsx paths during generation. Listing after the fact means the .xls set is whatever soffice actually produced. If it silently skipped a file, the .xls round trip would cover fewer files. Our run would then see fewer workbooks than the expected count, so timeRun would fail and the benchmark would exit nonzero. I think that is the right outcome. The patterns are matched against whole names, so "*.xls" should not pick up .xlsx files. Only workbooks sit in those folders at listing time anyway, since failed.txt is written later by our runs.

While I'm here, environment() and setOptions() are each used only from timeRun. I'll fold them into it so the options and environment a run uses are read in one place. The margins are set today with brace initialisers like {true, 2.0}, which depend on the field order of MarginSetting. Setting change on all six margins and then centimetres by name is clearer. Orientation is the bare 2. I'll use spreadsheet::OrientationLandscape, but I need to confirm that this constant exists and has the value runPageSetup expects for landscape. Nothing uses QThread or <ctime>, so those includes go. The header comment changes to describe the per-format round trips and drop the fixed "50", since the count comes from argv[1].

The exit status currently requires theirs, oursXlsx and oursXls to be positive. It should require all four timings to be positive, including the new .xls round trip. The ratio lines stay guarded so that no ratio is printed from a failed negative timing. The order of timing is unchanged otherwise. Both round trips run before our runs, and they write elsewhere, so they see the workbooks unmodified.

There is no unit test for a benchmark like this. What matters when I run it is specific. Both soffice lines appear with per-workbook figures. The two ratio lines each divide a round trip by our run of the same format. A failure in making the .xls copies or in either conversion gives a nonzero exit rather than a misleading ratio. Running with a small count from the command line should confirm that the .xls list length matches the number of workbooks.